The printing test file does not match the project's formatting rules: its include block is out of alphabetical order, and one lambda passed to the progress-factory setter is wrapped in a way the formatter rejects. Bring the file in line so formatting checks pass and future edits produce clean diffs.

This is a formatting-only pass on the printing tests, with no change in behaviour. The include block lists "pdforacle.h" ahead of "objectlist/exceptions.h", but the block is meant to be in plain alphabetical order, so the two should swap. That is probably what the formatter's include sorting does once the local header sits in the same group as the others. In CancelInTheProgressAbortsBetweenPages, the lambda passed to SetPrintProgressFactory is spread over three lines with its body on its own line. The formatter instead breaks after the opening parenthesis and fits the whole short lambda on one continuation line.

I'm only rearranging tokens. The lambda still captures by reference, ignores its string and int arguments, and returns a ScriptedProgress built from steps and 2. So the test's expectations about aborting between pages stay the same. Running the formatter over the file should now be a no-op, and the existing suite passing unchanged is the only check needed. No new test is called for.